When Event Edit has no saved section, its default 727 by 532 size lands on the inner client area, so the on-screen window comes out larger than intended once the frame is added. The default should describe the whole window, frame included, so the window opens at its intended size.

Today MissingSectionGivesTheDefaults checks form->width() and form->height() against 727 and 532. Those are the client-area measures, so the test locks in the default being applied inside the frame rather than to the whole window. I want the check to compare the frame-inclusive size with a single QSize(727, 532), and the helper that measures the outer size should live in a shared platform header, probably QtFormFrame.h, so other window tests can reuse it. I still need to confirm how that helper computes the frame on a platform where the frame is not yet known before the first show.

Counting the frame may also affect placement. The startup tests write a saved Top of 17 and expect pos() to be (13, 17). I plan to move that Top to 50 so the window clearly sits below the main menu strip, and to update both pos() expectations to (13, 50). The test should pin the outer size exactly. Color and checkbox defaults stay as they are.